The RTU frame-building code, which appends a slave address and a Modbus CRC to a PDU, is copied by hand into more than one test file. In this one it is a local Frame helper. In another it is written inline inside VersionRead. The copies can drift apart, and every new test that needs a wire frame would have to paste the CRC loop again. The tests should build RTU frames from one shared place, and their behaviour should stay exactly the same.

In this test file, a file-local function Frame(slave, pdu) puts the slave byte in front of the PDU. It then runs the standard CRC-16 loop over the result, starting from 0xFFFF with polynomial 0xA001, and appends the CRC low byte first. The scan data test is the only user here, building the frames "answer" and "other" for slaves 1 and 2. The connection-panel test repeats the same loop inline in VersionRead to build the version-register read. Two copies of a checksum routine in test code are likely to diverge, and a slip in one would make tests pass or fail for the wrong reason.

I'll move the routine into a shared test header, RtuFrame.h, and expose it as RtuFrame(slave, pdu) with the same signature and byte order as the old Frame. That way the call sites here only change name. I'm choosing this signature over a version that takes the bytes already laid out, as VersionRead does now. VersionRead can just pass "03e7000002" as a hex PDU, and the header then covers both uses. The old Frame definition goes away, and the include is added in both test files. I still need to check that nothing else in this file calls Frame.

Edge cases are few. The output must stay byte-for-byte identical, including the low-byte-first CRC, or the scan expectations (frame offsets, noise counts) would shift. The existing scanTellsFramesFromNoise rows and the panel's search tests already compare against a real decoder, so they serve as the check that the shared helper behaves like the copies it replaces.